Pressing Return while typing in an edit field of the classification picker dialog does not trigger the dialog's main button. The same happens in other entry dialogs and pages. Return in an edit should activate the primary action, as users expect from a form, rather than doing nothing.

Today TFormTree sets up its UI, model and tree view, and gives Button1 an accessible name. No button is marked as the dialog's default, so QDialog has nothing to fire when Return is pressed inside an edit. The dialog also skips the shared keyboard setup that core/keyboard.h provides. That setup is probably what other dialogs use to get consistent key handling. I'll call core::keyboard::prepare(this) right after setupUi. Then I'll mark Button1 as the default so Return in an edit reaches it.

I'll add the same default-button line to the other entry dialogs and pages, such as TFinto5/7/8/11 and the TFpage constructors. The help dialog, new-items dialog and unit introduction dialog also get prepare plus a default button. The plain pages aren't QDialogs, so whether Return reaches their save button probably depends on how they are hosted, which still needs a look. A test should open TFormTree, focus an edit, send Return, and confirm Button1's click handler runs.